Blending sprites onto the screen row by row is slower than it should be when the working set is large. The screen buffer and the many pre-rotated copies of the effect sprites do not fit in the CPU caches, so each row's blend stalls waiting for memory. I want the span blitter to stop stalling on cache misses, so that heavy effect scenes render faster. Output must stay pixel-identical, and the per-row blend code and its clipping behaviour must not change.

Today `EachRow` walks from `blit.top` to `blit.bottom`. For each row it calls `blit.Row(row)`, which clips to a `BlitRow` holding destination pointer, source pointer and width `n`. If `n > 0` it hands that row to `ForEachFour`. Nothing asks for memory ahead of time. Each new row's source pixels (in the sprite's turned copy) and destination pixels (in the screen line) come in cold. The screen stride is large, so the hardware prefetcher probably does not follow the jump between rows.

I plan to give `SpanBlit` a software prefetch helper that reuses `Row` so its clipping matches exactly what will later be blended. It issues `__builtin_prefetch` on the source for reading and on the destination for writing, stepping one 64-byte cache line at a time (16 pixels). It also touches the last pixel so an unaligned tail line is covered. `EachRow` primes the first few rows, four of them, capped at `bottom`. It then prefetches the row that is four ahead before blending the current one. Prefetching inside `ForEachFour` instead would be too late to hide latency.

Edge cases:
- A row clipped to nothing returns `n` of zero, so the loop does nothing and the early return skips the tail prefetch.
- The look-ahead is guarded by `row + kRowsAhead < bottom`, and the priming loop uses `std::min`, so no row outside the clipped span is ever computed.
- Prefetch does not fault in any case, but the pointers should still stay meaningful.

Tests should confirm blended output is unchanged for sprites that are:
- fully visible,
- clipped at the edges,
- shorter than four rows,
- narrower than one cache line.